Dominance marking across two sets of rows is slower than it needs to be when the rows have only two columns. Every width goes through the general divide-and-conquer path for finding lowest dominators and dropping covered rows. Two-column inputs are common and deserve a faster dedicated path. The result must stay the same as it is today. The benchmark should show how the two-matrix form compares with one within-set call on the two sets stacked together.

Right now settleAcrossSets seeds each first-set flag with firstEntry. It then calls findLowestDominators and dropCoveredRows, and both recurse over split columns using leafPairs. The same code runs for every column count. With two columns, a sorted sweep over the merged order of both sets should answer each question in one linear pass after sorting, so I branch on first.cols == 2. The lowest-dominator pass becomes sweepLowestDominators and the covered-row pass becomes sweepCoveredRows. The wider case keeps the existing calls untouched.

The catch is that the first sweep leaves secondFlags in a form the second sweep can't use. Before sweepCoveredRows I rebuild the flags from the listed rows with flagsFromListedRows and re-sort them with sortStandingRows. The merged-order comparison secondBeforeFirst now lives in lowest_dominators.cpp, and both paths need it, so I move it into a shared merged_order header. The final loop that turns each entry into firstRow or kNoRow stays the same, so the sweeps must leave firstFlags encoded exactly as the recursive path does. Tests should check that the two-column results match the general path and the literal scan. They should cover ties between the sets, since first-set rows come first among equal ones, and also empty sets. The benchmark gains the two-set workloads along with a stacked within-set baseline for comparison.